On the order management page, once "获取订单" starts there is no way to end the run. With a large backlog of pending orders the user has to wait for every list page and every order detail before the button comes back. We want a stop control next to the fetch button. It should end the run at once, keep the rows already read, and say how many were kept. Nothing from the stopped run should appear afterwards. Separately, the "收货信息" column starts off-screen in the default window and clips long addresses. It should start in view and be widened to fit its text after a run.

Today `FetchPendingOrders` disables `m_fetchButton`, clears the select-all box and hands the work to `m_job`. The relay's finished handler posts back to the page. It ticks every row if the run completed, then re-enables the fetch button. Nothing in between lets the user interrupt. The page already has what it needs to end a run. `m_job.Stop()` ends the worker, and the parcel page's `StopLookup` uses it the same way. `Flush(m_relay.get())` pushes out rows that have arrived but are not yet shown.

I'll add a stop button beside the fetch button in the top row. Its object name will follow the page's existing naming pattern. It starts disabled, is enabled when a fetch begins, and is disabled again in the finished handler, so the two buttons always show opposite states. The click handler, `StopFetch`, does nothing if the fetch button is already enabled, because then nothing is running. Otherwise it flushes the relay first, so rows already received are kept, and only then stops the job. Flushing after the stop could lose rows that were queued but not yet applied, or apply them after the message has counted them. It then swaps the button states and reports "已停止，列表保留已读到的 %1 单" with `m_list->RowCount()`. A stopped run should not tick everything, so I leave the select-all behaviour alone there. I'm relying on `m_job.Stop()` to make sure nothing of the abandoned run is posted afterwards. That includes a late finished message or rows from a request in flight. This probably holds, because the parcel page depends on the same thing, but the test should pin it down rather than assume it.

For the receiver column, the current widths add up so that "收货信息" starts beyond the default window. I'll narrow the columns before it, and start the receiver column itself at 394. After a run, whether it completes or is stopped, `FitReceiverColumn` calls `resizeColumnToContents` on `kCellOffset + PendingOrderRow::kReceiverColumn`. It then takes the larger of that width and 394, so a run with short addresses never makes the column narrower than it started. `std::max` needs `<algorithm>`. I call the resize in both the finished handler and `StopFetch`, because either one can end a run.

I could have disabled the stop button only inside `StopFetch` and left the finished path alone. But a run that ends on its own would then leave a live stop button that does nothing. Guarding on the fetch button's state also covers a click that races with the finished post.

Outside this file, the page header needs `m_stopButton`, the two new methods, and a `stopButton()` accessor for tests. The detail failure texts and the fuller failure messages come from the order fetching code and are not this file's concern.

The test should seed many orders so that a stop lands mid-run. It should check that the stop button starts disabled and is enabled after `FetchPendingOrders`. It should wait until a few rows are in, call `StopFetch`, and confirm the fetch button is back and the stop button is off. It should check that the kept count is at least what was seen and below the total. There should be exactly one message, and it should carry that count. After pumping events for a while, the row count must not change. The sim's order-detail requests may grow by at most the one request that was already in flight.